Several source lines in the records and session code and their tests run past the project's line-length limit. Examples are the certificate test's program invocation, TableVerified's signature and some Record calls. They are hard to read in side-by-side views and in review. They should be rewrapped with no change in behaviour.

In CertificateOfTheRealProgram the TProgram that runs the certificate command is built on one long line. That line holds the program path and the whole argument list: serial 300, the session id and the output pdf. Like the other overlong lines in this sweep, it breaks the width the formatter expects. The fix is purely mechanical. I move the argument list onto a continuation line aligned under the opening parenthesis. The values, their order, and the assertions on exit status and standard output stay as they are. I could shorten the line by pulling the argument vector into a named local, but that adds an identifier for no gain. A plain wrap keeps the test reading as before.

The same treatment goes elsewhere. TSessionRecording::TableVerified gets a wrapped parameter list, and the CertificateSession call is split after the assignment. The Record lambdas in WriteTable and ReadArchivePage are rewrapped, and the archive lambda gets a short note that empty pages are still recorded. In one ServiceRecords test the repeated grid lookup becomes a local. No new test is needed. The existing tests should still pass unchanged, which shows that nothing changed beyond layout.